An HTTP request that is waiting for an answer cannot be stopped before the engine's time-outs expire, which can be as long as the whole-exchange limit. Callers need a way to cancel a request so it is not sent, or its transfer ends within milliseconds. Callers must also be able to tell an abandoned request apart from other transport failures.

Today the engine interface promises only that execute blocks until the whole answer arrives. It throws HttpTransportError when no complete answer comes, and std::invalid_argument for a request it refuses to send. A caller that wants to give up has to wait for requestTimeout, which defaults to 20000 ms. I want a distinct error for this case. A subclass of HttpTransportError is the right shape, because existing catch sites still see a transport failure while a caller that cares can catch the narrower type. The header comment on execute should state the contract: an engine that honours the request's cancellation throws it once cancelled, within milliseconds.

The curl engine has to stop blocking in a single easy perform. It should drive the transfer through a multi handle and check the cancellation after each poll. DefaultApiService also needs its refresh path reviewed so that an abandonment is rethrown and not logged away. A test should hold several requests on the server, cancel one shared Cancellation, and expect only those requests to end quickly as abandoned. A request carrying a different cancellation on the same engine should still get 200.